Two of the mobile service tests each capture what the service writes to std::clog with the same hand-written block. It swaps the stream buffer for a string stream and defines a small local struct whose destructor restores the old buffer. The copies are noisy and easy to get subtly wrong when a third test needs the same thing. I want one shared, reusable way to capture std::clog for the lifetime of a test. It must still be reliably restored when the test ends or fails partway, and must leave the assertions about logged text unchanged.

Right now FailedLoginsSlowTheirAddressDownAndAreCounted and OnlyAWholeRequestWithNameAndPasswordIsALoginAttempt each open with the same six lines. They declare an ostringstream named log, point std::clog's rdbuf at it, keep the previous buffer in saved, and declare a local Restore struct whose destructor puts saved back. Because the restoring struct is a local object, the buffer comes back during unwinding even when an assertion aborts the test body. That property has to stay.

I'll pull this into a small RAII class at file scope, ahead of the MobileServiceTest fixture. The constructor swaps in its own ostringstream's buffer. It keeps the one it displaced in a member initialised in the same init-list expression, and the destructor swaps that buffer back. Member order matters here. text_ must be declared before saved_ so the string stream exists before rdbuf() is called on it. Copying gets deleted, because two owners would restore the same saved buffer twice and could leave std::clog pointing at a dead stream. For reading, the class offers a const str() that returns the captured text.

Each test then declares a const object named log. That keeps the existing name, so the rest of each body only needs to read through str(). The later lines of those tests probably call log.str() already, which works on the const object, but I'll check that nothing writes into log directly. I chose a class over a fixture member so that only the tests that care about the log redirect it. No new test is needed. The two existing tests keep pinning down the logged text, and they now also exercise the helper's restore path.